Making a 24-bit bitmap of a GIF's picture builds the picture's own cached bitmap, copies it, and only then lets it go. That costs an extra full copy, and if a step fails midway the picture keeps holding frame 0. The result should come out directly, with nothing left cached.

Today the non-transparent path of GifBitmap asks gif.GetPictureBitmap() for the shared bitmap the picture keeps. It assigns that into a fresh TBitmap, converts the copy to pf24bit, and calls gif.ReleasePictureBitmap(). So there are two full-size bitmaps at once, and if Assign or SetPixelFormat throws, the release never runs and the cache stays. I would rather build a bitmap owned only by the caller, through a PictureBitmap(gif) helper returning a unique_ptr, and convert it in place. The picture then never caches anything, so there is nothing to release. This matches the nearby work that reads scanlines through std::as_const and restores the header in a destructor, both aimed at not disturbing the image's own state.

The null-or-empty check and the EInvalidGraphic message stay the same, and the transparent branch is untouched. The helper still needs a look to confirm it never fills the picture's cache. A test should check that the result is 24-bit, that the GIF holds no picture bitmap afterwards, and that an empty GIF still throws.